When a recording starts partway through a file, a 1013 system-parameters message sent before its first observation is dropped, so the recording cannot take its date from it. Separately, an ephemeris from another time or year, sent among the observations, can overwrite the week taken from ephemerides. The weeks found should stay consistent with the observations.

Right now RtcmWeekFinder::Take discards every record until one whose stamp matches startAt_. A 1013 sent just before the recording's first observation therefore never reaches SystemParameters. I will keep the latest such 1013 in pending1013_ and apply it once startAt_ matches. A 1013 followed by a non-matching observation belongs to the recording before this one, so any stamped observation that does not match clears it. In TakeEphemeris, every ephemeris after an observation overwrites fromEph_ with FirstWeekNear. A part of ephemerides from another year then carries that week into fromEph_.

I will add ephAmongObservations_. The first ephemeris among the observations always sets fromEph_. Later ones change it only when they are within one week of it. This keeps the first-seen week, not the latest, if the first is the stray one. Reset behaviour across recordings probably needs a look. The rollover handling for the decoders changes alongside this, in WeekOfSentRecord and GpsWeekNearReception. Tests should cover three cases: a 1013 just before the start observation dates the recording, a 1013 followed by another observation does not, and a far-off ephemeris among observations leaves fromEph_ unchanged.